The member of ZEVSample that caches getKeyPlacementArray's answer is named `placement`. That reads as if it were the placement itself rather than a lazily filled cache, which is easy to misread or misuse. Give it a name that makes its caching role obvious, with behaviour unchanged.

Today ZEVSample keeps a mutable atomic pointer, `placement`, that placementArray() fills on first use from getKeyPlacementArray() with relaxed loads and stores. operator= clears it to nullptr because an assignment may change the class's placement array. The header comment already calls it the cached answer, forgotten on assignment and never copied. The bare name `placement` hides that. Someone reading operator= or placementArray() could take it for the authoritative array and read it directly, skipping the lazy fill, or could wonder why assignment wipes it. Renaming it to `placementCache` states its role at every use.

This is a pure rename. The type, the relaxed ordering, the nullptr initialiser and the reset in operator= all stay as they are. I need to update the declaration in the header and all three uses in this file: the reset in operator= and the load and store in placementArray(). Any other references elsewhere in the project still need a search, because a stray `placement` would fail to compile. There is no behaviour to test beyond the existing build and suite passing unchanged.